The startup sweep of leftover work folders from ended runs knows which work files to delete only through the old engine's header. Now that the wizard, its silent run and the console program share one conversion, the sweep should clear exactly the files that conversion leaves behind. It should leave a folder alone when those files cannot be cleared, and should never leak its directory search.

Today RemoveLeftoverWorkFolders walks the temporary folder for names starting with kNamePrefix. It skips entries that are not folders, whose process id parses to 0, or whose process is still running. For each remaining folder it deletes kRuntimeImageName and kAttachmentName from engine/WorkFiles.h, then calls RemoveDirectoryA and relies on that failing if anything else is inside. The cause is that the engine no longer owns the work files. The wizard's close now calls RemoveLeftoverWorkFiles from conversion/LeftoverWorkFiles.h on the temporary path, so I use that same function here. Keeping a second list of file names would drift from the conversion's list. I only try RemoveDirectoryA when it reports success. A folder whose files could not go then stays untouched rather than half-cleared.

The raw HANDLE with a trailing FindClose leaks if anything throws inside the loop, for instance a string allocation. I switch to the FindHandle traits in SystemHandles.h and test it with operator bool, as NamesMatching now does. A test should pin down four cases: a dead run's folder holding only work files disappears; one with an extra file survives; a live process's folder is untouched; and a folder made read-only, probably through ReadOnlyFolder, stays with its files.